The command line can only produce a report today. There is no way to export a sheet's printed elevation onto a given page, such as a PDF file, without opening a window. We want a headless export that prints the elevation onto a page the caller supplies. It should report failures in French and exit with a nonzero code when it fails.

The scripted platform already runs the program without a screen. It records messages and answers dialogs from queues, but printer() always returns its own printerPage, a fixed RecordingSurface. An export has to run the real print command on a page it is handed, for example a PDF surface whose printFailure() may report an error. So the platform needs a way to redirect the printer. I add a nullable printerSurface pointer. When it is set, printer() returns it, and otherwise it falls back to printerPage, so existing tests behave as before. I prefer this to replacing printerPage, because that member is a concrete RecordingSurface that tests inspect. A pointer keeps ownership with the caller, and the caller must keep the page alive for as long as the platform uses it.

The export code sets the pointer and answers the print dialog "yes". Tests should check three things. A valid sheet reaches EndDoc on the given page. A missing file or a refused design returns 2 and leaves the page unended. A printer failure is written only once.